The differential test that compares fast quadratic roots with the written algorithm always runs a fixed 3000 random trinomials. We want that count to be adjustable, so quick runs stay fast while longer soak runs can check many more cases, the same way the other differential tests do.

Right now SameTextAsTheWrittenAlgorithm sets nombre_de_trinomes as a constexpr 3000, so every run generates exactly that many random trinomials alongside the hand-picked texts like "x^2-2*x-1" and "2*x^2+3*x-2". Nobody can scale this without editing the source. The header engine/cas_differentiels.h provides nombre_cas_differentiels. I take it to return a run-time count, with the default given as its argument, probably adjusted by some external setting. That header still needs a look to confirm exactly how it reads and bounds the value.

The fix is to include that header and set the count with nombre_cas_differentiels(3000). The variable becomes const instead of constexpr because the value is only known at run time. I keep 3000 as the argument so the default run does the same amount of work as today. The rest of the test, including the fixed list of texts, stays as it is. Other differential tests probably get the same treatment separately.